Replacing a file or rebuilding the archive and its directory writes the new bytes but never makes sure they reach the disk before the rename or the directory update. After a crash or power loss, a directory can then describe data that isn't on the disk. Written data should be on the disk before anything refers to it.

Today ReplaceWholeFile writes the bytes to a temporary file beside `path` and renames it over `path`. Nothing pushes the temporary file's content to the disk first. So the rename can become durable while the data behind it is still only in a cache. The rebuild code has the same gap. WriteNewDirectory only writes the records. WriteArchive resizes the archive and then lets a directory describe it, with no flush in between. I want each file handle flushed right after its last write or resize, before the step that makes it visible. A failed flush should count the same as a failed write: the temporary or new directory file is removed, and in WriteArchive the result is kFillFailed. The comment on that enum value and on ReplaceWholeFile should say so.

This depends on a Flush on the file handle, probably one that has to be added to the file system interface. The faulty test file system then needs a fail_flush switch, and flushes must count as changes like writes and resizes do. Its tests should pin three things. A planned flush failure makes Flush return false. A flush inside the chosen folder takes its own place in the shared count, so five changes per run instead of four. A flush outside that folder doesn't count. Probably the replace and rebuild tests also need a case where the flush fails and the old content survives.